The dataset engine (tables, queries, data sources, data links, exceptions) sits flat under `data/` in a namespace called `data`. The data-aware widgets live under `data/controls/`, and the app's form plumbing sits loose under `app/`. With these layers mixed together, it is hard to see where the engine ends and the UI begins. We want the engine in its own `data/core/` folder under a `core` namespace, and the form helpers grouped under `app/forms/`. Every user of the engine, tests included, should refer to it only by the new paths and namespace.

This grid editing test pulls in the engine through `data/exceptions.h` and `data/query.h`. It names engine types through the `data` namespace: `data::TDataSetState` in a using-declaration, `data::EDatabaseError` in an EXPECT_THROW and a catch clause, `data::EDBEngineError` for the failed Cancel, `data::TQuery` as a member of `BreakableQuery`, and `data::TTable` for the second table that locks a record. Once the engine headers move into `data/core/` and the namespace becomes `core`, none of these compile. So the file needs the new include paths and the new qualifier throughout.

The cause is purely structural. The engine and the controls built on it share one folder and a generic namespace name. The navigator and the main form already switch to `core::` and `data/core/...`, and a new dataset flags test is written against `data/core/exceptions.h` and `core::TDataSetState` from the start. This test has to follow, or the build breaks. `controls::TGridOption`, `data/controls/confirm_dialog.h` and the `grid_testing` and `testing_support` helpers keep their names, so those references stay as they are.

One option the code invites is a namespace alias, `namespace data = core;`, or forwarding headers left at the old paths, so that tests need no edits. I'd rather not do that. Two names for the same thing would let the old spelling creep back in, and the aim is a single clear boundary. A plain rename at every use site is mechanical and easy to review. The one subtlety is that the exception types must still be the same classes the table throws. Catching `core::EDatabaseError` only works if the engine really throws that type under the new name, which the rename guarantees as long as the whole engine moves together.

While I touch the file I'll let the formatter re-wrap it. The `INSTANTIATE_TEST_SUITE_P` call for `GridRefusedKeys` gets its arguments re-flowed. The locale `cases` table in `AKoreanLocaleTurnsTheEditorOptionOn` goes to one entry per line. The multi-line lambdas in `ChangeWays` get their names on their own line. None of this changes a value, a case name or a test parameter, and keeping the file in formatter shape avoids noisy reformatting later.

Edge cases are few, because behaviour must not move. The expected message "Field 'NAME' must have a value" is produced by the engine and should read the same after the rename. The `dsInsert` and `dsBrowse` state checks stay as written; only the using-declaration for `TDataSetState` changes its qualifier. `BreakableQuery` still drops the `OTHER` table through `ExecSql` to provoke the engine error. Beyond the files already converted, everything else that includes the old engine headers or spells `data::` for engine types still needs a sweep: the grid fixture, the grid control itself, the data-aware editors, and the build lists. Any leftover will show up as a compile error rather than a silent change.

For tests, I need no new assertions. The existing suite is the check: every grid editing case, the refused-key instantiations, the Korean locale cases and each way of changing the editor should build and behave exactly as before. The exception tests matter most. They pin down that `Post` on an empty required field still throws the database error, and that a failing `Cancel` still throws the engine error, under their new qualified names.